Two gaps in the customizer form's tests need closing. First, when a glow button is inserted from a command, its name should follow the component layer's naming rule. Letters in any script (German, Chinese and so on) are kept and other signs are dropped. A layout save then loads it under that name, and a later load finds the same button instead of adding another. Second, the failed-save test caps the file at half its old size. That cap may cut the write before the customized section even begins, so it does not prove that a write failing partway through the section leaves the old file whole.

The existing test AFailedSaveLeavesTheLayoutFileWhole sets a TFileSizeLimit of before.size() / 2. Half the file says nothing about where the [Customizer1] section sits. If the section starts late, a writer that goes key by key fails before writing any of it, and the test passes for the wrong reason. I want the limit placed just inside that section. I find the offset of "[Customizer1]" in the old bytes and assert that it is there. Then I allow that offset plus 60 bytes, which is room for the header and a few keys. A key-by-key writer would get that far and leave a half-written section. The assertions that follow still require an error string, the old file unchanged and no stray file beside it.

For naming, I want a table-driven test that makes each case concrete. "Öffnen" keeps its umlaut. Two Chinese words joined by a space become the two words with an underscore. "&Save as..." loses the accelerator and the dots and becomes Save_as. "1st" cannot start a name, so it gets the AdvGlowButton prefix. A caption of only an em dash yields the bare prefix. For each case I call RestoreOriginal, set the first command's caption, select the last toolbar item and call AddGlowButtonClick. I then check BuildLayout's last item, and require SaveLayout to return an empty error string.

The round trip is where names probably go wrong. That is why the test loads the toolbar twice. The first LoadToolBar has to create the control under exactly that name, giving Open, Save, Sep and the new name. The second has to find it again and keep four items rather than adding a fifth. A SCOPED_TRACE with the caption as UTF-8 makes failures readable. Whether the controller actually applies this rule to every script still needs a look in the naming code.